The schema loading tests only cover small, contrived inputs. Nothing checks that a folder shaped like the panel's real schemas loads cleanly. Such a folder has a shared types file, a main file that imports it, types used before they are defined, restrictions, arrays, attributes and a choice. There is also no test for a folder path that does not exist. I want both covered: a realistic folder should load with no logged or dumped errors and give the expected model, and a missing folder should fail the same way an empty file list does.

The existing tests in this suite pin down single behaviours. One example is that each file's difficulties are dumped after it and then cleared, and that the model keys come out as "XSD#000@", "XSD#001@" and so on. None of them run the parser over a folder where these features interact the way they do in the schemas the panel actually ships. A regression in how imported types resolve inside a type that is defined after its use would slip through. For a folder that does not exist, I expect `loadXsdCollection` to return false and log "leaving due to an empty file list". Listing a nonexistent directory probably yields no files. I still need to confirm that nothing earlier in the load path logs a different message or behaves differently for a missing directory.

I would rather add one realistic end-to-end test than more narrow ones. The point is the combination. The fixture content belongs in a shared fixtures helper so the test body stays readable and other tests can reuse the folder. That needs a way to write all fixture files into the temporary folder, a realistic-folder definition, and counters for error entries in the log and for error lines in dumped Qt messages. Checking only the log is not enough, because difficulties are also dumped through Qt messages. So I need a capture of those messages, and on failure I print them so the cause is visible.

The realistic test should check several things. Loading succeeds with zero logged and zero dumped errors. The shared types file is reduced to "types.xsd[temporary typedef reduced]". The shop file records "shop.xsd" as its `@ContextFile`. `Shop` ends up with no `@xref@` left, which shows the forward reference was resolved. The imported-type members carry their `@storage` and `@preset` values. `Code` has a `@restriction` with `@max` of 8, `Tag` is marked `@array`, and `Id` is marked `@attribute`. `Payment`'s `@single` holds both `Card` and `Cash`.

Finally, `typeTable()` and `arrayPathTable()` must be empty afterwards, so that temporary state does not leak into the next load. The missing-folder test only needs the false return and that exact single log entry.